Every input check that turns the user back does it the same way: it shows a warning and then silently abandons the current action. That two-step pattern is written out again and again. Two forms each keep a private copy of a small helper for it, and several other forms and dialogs spell out both calls by hand. I want one shared way to refuse with a message that every check uses. The wording of each warning and the abort behaviour must stay as they are. The goal is that the pattern cannot drift apart between forms, and that new checks are shorter to write.

Right now this overview page has its own anonymous-namespace `refuse(const char *)`. It is marked `[[noreturn]]`, converts its argument with `QString::fromUtf8`, calls `ShowWarning`, and then calls `ui::abortAction()`. The third-page form has an identical private copy. Elsewhere the same two calls sit inline inside braces: the unit-data check, `TFpage4a::checkCodeListLengths` and `CheckUnitInput`, `TMainForm::SpeedButton24Click`, and `TFormNew::Button1Click`. The unit-data and `TFpage4a` files include `ui/SilentAbort.h` just to get `abortAction`. The behaviour is consistent today, but only by copying. Nothing stops one site from showing the warning and forgetting the abort, or the reverse.

I plan to put a single `[[noreturn]]` routine alongside `ShowWarning` in the shared routines that all these forms already include. It shows the warning and then aborts. It takes a `QString` rather than a `const char *`. The local helpers only ever received literals, but the other sites need more than that: `checkCodeListLengths` builds its message with `.arg(...)` for the label and column width, and `SpeedButton24Click` passes a `problem` string returned by `QueryValueProblem`. A `const char *` overload would push those callers back to writing the two calls by hand, which is exactly what I want to stop.

On this page the literals become `QStringLiteral(...)` instead of passing through `fromUtf8`. The messages are Chinese text, so this depends on the source being read as UTF-8. The `CodesFromChecks` labels in the same function already use `fromUtf8` on similar text, but I should still confirm the compiler's source charset before trusting the literal path. The third page can keep its `u()` wrapper. The text of every message stays exactly the same, including the escaped quotes and the full-width punctuation.

Keeping `[[noreturn]]` on the shared routine matters. `CheckOverviewInput` relies on each refusal ending the function: for example, the start/end comparisons on `head7` assume the empty-field check has already stopped execution. `CheckUnitInput` ends with `return true`, which is only correct if every refusal really leaves. Without the attribute the compiler loses that knowledge and may warn about fall-through paths. Once the routine carries the abort, the braces around the inline pairs can go, and `ui/SilentAbort.h` can be dropped from each caller, as long as the shared header still gives the new routine what it needs. I also need to make sure no other file depended on one of the private `refuse` helpers, and that no other inline `ShowWarning` plus `abortAction` pair is left behind. A project-wide search for `abortAction` will answer both questions.

A test should pin down the observable contract at a few representative sites. When a required field is empty, for instance a blank start year on the overview page or an empty year in `TFormNew`, the expected warning text should appear and the action should be abandoned. Nothing after the refusal should run: no store, no close, and no later warning. A site that formats its message, such as the code-list length check, should show the label and width filled in. A site that passes a computed string, such as the query value problem, should show that string unchanged.

I will also look at the test helpers touched nearby, such as the scripted picker and the stored-rows readers, to keep them consistent. They do not affect this behaviour.